The controller dialog has two faults that show up in everyday use.

First, if a step button such as power-down is pressed twice in quick succession, the second press does not start the hold. The step should repeat for that press just as it does for a slow one.

Second, the tooltip on each entry in the port list describes the device as it was when the list was filled. If a COM entry is later repointed to another device, the tooltip still shows the old one. It should reflect the device behind that port at the moment the tooltip appears. Both need dialog tests to keep them fixed.

The dialog test file pins the step-button hold. Today only a plain press of a step button starts TIMER_PW_DOWN and TIMER_TRACK. A quick second click arrives from Qt as a double-click event, and the dialog's filter only reacts to MouseButtonPress. So the second press starts no hold.

I'll extend the existing test. I clear m_started and send QTest::mouseDClick on IDC_BTN_POWER_DOWN. mouseDClick delivers a press/release followed by a double-click event and release. The expected record is therefore both timers twice: once for the first press and once for the double-click treated as a press. That pins the rule without loosening the existing checks. A right press, another button or the space bar must still start nothing.

For the port list, the tooltip is computed once in PortListInsert from DescribePortFacts(FactsOfPort(...)), so it goes stale. Doing that work when the item is inserted also delays the first frame and every rescan with /dev, /sys and /proc reads. I'd rather have the combo's model answer ToolTipRole on request, parsing the COMn text, than refresh tooltips on a timer or rescan. This keeps the cost off start-up and is correct by construction.

In the test, after the existing per-row tooltip checks, I remove the folder's COM9 entry. I then relink it to the COM10 pty's slave path and expect item 0's tooltip to contain that path. This only passes if the tooltip is read at display time.

The test file needs <filesystem> for that. The existing assertions on items, portCount, current index and the enabled state stay as they are. The header comment for the test should say the facts are those when shown.